When a token is pulled, the daemon clears its certificates out of the "MY" store. With thousands of entries from other programs in "MY", this is slow, because every entry gets looked at. A foreign entry whose properties file is a FIFO can stall it, and one that cannot be read can break it. Removal and the purge should only touch the entries that name our provider, and never read foreign ones. Which entries each takes should follow one clear rule based on the stored provider information, and tests should pin that rule down.

Today, as far as I can tell, removal of a token and destruction of a certificate object decide what to drop from "MY" by walking the store's entries and reading each one's properties. Destroying a container's certificate also weighs whether another container's token is still present. The existing test DestroyingOneContainerKeepsAContainerWhoseNameIsItsPrefix expects the "CONT" entry to survive when "CONT-2" is destroyed, "because the token of CONT is still present". That makes the outcome depend on state outside the entry, and it still means reading every file in the folder. A "MY" folder full of other programs' entries makes every removal cost as much as the whole store. One odd file, such as a FIFO named like a .props or a .cer with no read permission, sits in the path of work that has nothing to do with it.

The store side now offers lookups by provider: the caller picks provider names, and only entries of the picked providers come back, served from an index that follows every write of the store and is rebuilt when another writer bypasses it. On top of that I want a single rule based only on the entry's own provider information. Removal takes entries whose provider name contains ours, whose key spec matches the certificate's, and whose non-empty path lies inside the path of the certificate's container. The purge takes entries whose provider name equals ours with case ignored. I prefer this to keeping the presence check, because a presence check needs the watcher's view of other tokens, while the property rule can be evaluated on index hits alone. The consequence is intended and I test it: destroying "CONT-2" also takes "CONT", because "\\.\reader\CONT" is inside "\\.\reader\CONT-2". So I rename that test to DestroyingOneContainerTakesAContainerWhosePathIsInsideItsOwn and expect the "CONT" entry gone, with the slot still holding one certificate.

The first new test sets up a token with two containers and loads the watcher. Only after loading do I plant the foreign entries, since the purge at load would take any that name our provider. The planted entries include another provider on the same path, our provider on another reader, our provider with another key spec, one whose .props becomes a FIFO, and one whose .cer is made unreadable. I also add a stale earlier certificate of CONT-A, which removal must take. After replacing the .props with a FIFO, I run one lookup so the index takes in the change. Then I rewrite the first foreign .props behind the store's back so it names our container. If removal read foreign entries, it would take that one. The expectations are that all three of ours are gone, every foreign entry survives, and the FIFO is still a FIFO. I restore read permission before checking, so the check can read.

The second test is a table of provider information planted in both "MY" and "ROOT". The cases are: the exact path, a provider name with ours inside it, ours in another case, a shorter prefix of the path, the bare container name, the path in another case, another key spec, another reader, an empty container name, and another provider. For each I record whether removal takes it and whether the purge does. After handleRemoval I compare against the removal column. After CTokenWatcher::purge I compare against removal or purge. "ROOT" must keep everything.

The edge cases this pins down: matching is case sensitive for removal and case insensitive for the purge, an empty container name is never matched by removal, and the key spec must agree.

The test file needs sys/stat.h for mkfifo. Elsewhere, the store's leftovers helper has to ignore the index files. The watcher's removal, destroy and purge paths probably still need a look to be sure they go through the provider lookup and no longer walk the folder.